The sandbox's I2C emulation source is not formatted to the project's standard style, and the same goes for several neighbouring sandbox and boot files. It has one-line function bodies, switch cases with the return on the same line as the label, and a call that runs past the column limit. A formatting check, or a run of the formatter, would rewrite these lines, so they add noise to every later change that touches the file. The file should match what the project's formatter produces. Its behaviour must stay exactly as it is.

Today the I2C emulation file has short helpers written as one-liners: device_absent, which checks the "i2c-absent" board list, and to_bcd, which packs a value into two BCD nibbles. In rtc_register every case label carries its return on the same line, for seconds through the two-digit year, with 0 for any other register. The snprintf in log_led that writes the slept time and LED value to "led.log" passes its first argument on a line that is too long. None of this is wrong logically. It is just not what the formatter emits, which appears to be a column limit of about 100 with short functions and case bodies broken onto their own lines.

I am going to apply the formatter's output by hand rather than restyle to taste. I am not rewriting rtc_register as a table and not simplifying to_bcd, because either would mix a behaviour question into a pure layout change. Every expression, format string and cast stays byte-for-byte the same. Only the whitespace and line breaks move. The same pass probably touches other sandbox files: the shortened_sleep arithmetic, the MTD erase pwrite check and include order, the I2C test fixture's access specifier and select helper, the diagnostics image_header_decode calls, and the BootSettings comment alignment. Those I treat the same way.

Nothing new needs testing, since there is no behavioural change. The existing I2C emulation tests for device absence, RTC register reads and the LED log should pass unchanged. What should hold afterwards is that running the formatter over these files is a no-op, and that the build output is identical.